When the title set IFO parser gets a file that is empty or cut short, it reports "not a title set IFO (no DVDVIDEO-VTS signature)". That blames the wrong thing. A copy that was truncated is far more likely than a foreign file of that size, so the message misleads whoever is trying to work out what went wrong. The parser should say plainly that the file is empty, or give its size and say it is too short to be an IFO. A real wrong-signature file, such as a video manager IFO, should keep its current message.

Right now ParseTitleSetIfo does one combined check. If the byte count is below the signature length, or the first bytes don't match kMagic, it fails with "not a title set IFO (no DVDVIDEO-VTS signature)". An empty file and a one-byte file look the same as a VMG file to the user, even though the likely cause is a copy that stopped early.

I'll put two checks ahead of the signature test. An empty input gets "is empty". Anything smaller than kSectorSize gets "is N bytes, too short for an IFO", with N being the actual size. A full sector is the natural floor, because a real IFO is never shorter than its first sector. Once the size is known to be at least a sector, the signature comparison no longer needs its own length guard, so I can drop that. The later InBounds check against kMatEnd stays as it is, for files long enough to pass the sector floor that still end inside the header.

The existing test checks for a substring match on one case. I'll turn it into a table that compares the exact message for each input. The cases are empty, one byte, twelve bytes (the signature but nothing after it), 2047 bytes (one short of a sector), a VMG-signed file, and a full sector of zeros. The 2047-byte case and the last one pin down the boundary: at 2048 bytes the size message must give way to the signature message.